When a version-3 PTR or PDR record carries a TEST_NAM or SEQ_NAME that cannot be kept, kelvo_ptrread still reports success. The name is silently lost. The read should return the failure result in that case, so callers know the names were dropped. This matches what the FDR and FTR reads are being made to do.

Today kelvo_ptrread goes through read_record. Its decode lambda calls ptr::decode_by_version and throws away anything the decoder might say. In the v3 path, offer_names passes TEST_NAM and SEQ_NAME to kelvo_add_test_nam and kelvo_add_seq_name and ignores whether they were stored. The v3 decoders now return a bool from offer_names, so decode_by_version probably needs to pass that bool through. I still need to check that its v4 branch returns true.

I'll switch to read_decode_checked and take .result. That puts the failure into the normal return code. The alternative is a new status bit, but FDR and PIR are being moved to the read_decode_checked route, so I follow them. The buffered variant kelvo_ptrbuf_read gets the same decode and then copy_decoded, so both readers agree. A test should feed a v3 PTR whose name cannot be kept and expect the failure result. A v4 record should still read normally.